The fake work-audio route in the test support code serves filler bytes under a .mp3 path. Anything that really tries to decode or play a work therefore gets noise it can't use. Tests and demo runs that exercise real playback need a work that actually plays, without each one having to ship a fixture file. The fake should be able to opt in to serving a short, quiet, valid audio clip for works that have no explicit size set. Existing size-based behaviour must stay as it is for tests that check byte counts or truncation.

Today the handler in addWorkAudioRoutes strips the prefix and the ".mp3" suffix to get an id. It looks up a byte count in audio->sizes, falling back to 2048, and returns a filled buffer of that length. That works for download and progress tests but is not decodable audio, so any player fed it fails. I want an opt-in switch on FakeWorkAudio, a boolean that defaults off, so nothing existing changes. When it is on and the id has no entry in sizes, the handler answers with generated audio instead. Ids with an explicit size keep the byte-count path, so tests that set sizes still get exactly what they asked for.

Rather than decoding or embedding an MP3, I'll synthesize a WAV in code, because WAV is trivial to write by hand. It is two seconds of a 440 Hz sine, 16-bit mono at 16 kHz, amplitude 6000, with a 1600-sample linear fade at both ends so it doesn't click. The header is the standard 44-byte RIFF/fmt/data layout: PCM format 1, one channel, byte rate rate*2, block align 2, 16 bits, all little-endian via qToLittleEndian. That needs QtEndian, algorithm and cmath. M_PI may need a check on toolchains that don't define it by default. The reply is a raw 200 with content-type audio/wav, even though the path still ends in .mp3. Players probably sniff the content or trust the header, but that deserves a look. The new FakeReply::file helper would give range support. For now a plain full body is enough.

A test should pin down three cases with the tone enabled. A work with no size yields a body starting with "RIFF…WAVE" whose data length is 64000 bytes. A work with a set size still returns exactly that many bytes. With the tone off, the default 2048 filler is unchanged.